When the count texts in screening summaries add up past what a 64-bit count can hold, the vision centre report quietly wraps the total and prints a wrong, often negative, figure. This happens when trained teachers are summed across schools, or boys and girls (screened or not) across the roll. The same can happen when a huge count is rounded up. The sheet should stop there with a GenericFailure whose message names the count and the school, just as it already stops for a count text that is no number. No bogus total should ever reach the sheet.

Today countText parses a count text, rounds it up when the first fraction digit is 5 or more, and throws "The %1 is not a number" when parsing fails. The callers then add the results with plain qint64 arithmetic. Figures::blocks does sums[key] += countText(...) for trained persons, and rollSum adds boys and girls, or boys screened and girls screened, school by school. Nothing checks the range. Signed overflow is undefined, and in practice the total wraps, so the sheet can show a nonsense figure without any warning. The rounding step has the same gap, because ++value on the largest value also wraps.

I want every addition of counts checked. A helper, addCountText(sum, text, what), parses through countText and adds with __builtin_add_overflow. On overflow it throws a GenericFailure saying the count "takes the total past the largest count", quoting the trimmed text, so the message matches the style of the existing not-a-number one. Inside countText, the round-up becomes a checked add that feeds the same ok flag, so an overflowing round-up reports as not a number. I prefer this to widening the type or clamping, because a clamped total is just as wrong as a wrapped one, and the report already has a way to stop a sheet with an error.

The breakdown's total row also adds the block sums, and it does so in the order of the map. Each block may fit while their sum does not. So in blocks I also run a checked total over the sums while appending them, with a message naming the block and the kind of person. That is "trained anganwadi workers" for anganwadi centres and "trained teachers" otherwise, which is why blocks needs a separate persons string beside counted. rollSum gets the same checked addition for each of its four counts.

The test becomes countTextsThatStopTheSheet, with a list of columns and a text per row. It needs a second school so that two in-range counts can together pass the limit. I add SC2 with a summary dated Before, so it shows in the breakdowns only. I use 9223372036854775806 as the text: one below the maximum, so a single value still parses and only the sum overflows. The text now goes in as a bound parameter rather than spliced into the SQL. Which school's count tips the sum over depends on the order of addition, and for boys and girls it can even be the same school, so the test maps SC1 or SC2 to "SC?" before comparing. The existing not-a-number rows keep their messages and stop rows under the same rewrite.

Only SQLite keeps a text of more than ten characters in these columns, so the overflow rows skip on other dialects rather than testing a truncated value.

The test should pin down the GenericFailure number, the exact message per count, and that the sheet stops at the same rows as for a non-number: 9 for trained teachers, 12 for boys, 13 for girls screened. Rows above must stay, and the failing row must show only its serial and caption. I still need to check that all other callers summing count texts go through the checked path too.